The snapshot viewer trusts whatever sits in its folder. A file we did not write, such as a FIFO, a link to /dev/zero, a truncated or non-JPEG file, a very large file, or a JPEG whose header claims enormous dimensions, can hang the window or be decoded without any bound. Deletion is also unsafe. After one "Delete", a hidden current row probably stays behind, so a second "Delete" can remove a file the user never chose. Unshowable files should get a plain one-line notice in place of the picture. After a delete, nothing should stay selected until the user chooses again.

Today the viewer lists the folder's numbered JPEGs and, when a row is pressed, reads and decodes that file to show it. "Delete" in the pop-up menu removes the selected entry's file and its row and leaves the picture in place. Nothing limits what counts as showable, and after the row goes, the list's current index probably lands on a neighbouring row. That makes the next "Delete" act on an entry the user never picked.

For files I cannot show, I want the checks ordered so that the cheap, non-blocking ones come first. The first question is whether the path is a regular file at all. This has to be asked without opening it, because opening a FIFO blocks. Resolving through symlinks also catches a link to /dev/zero. Next comes the size on disk, with a 4 MiB limit, so that a 5 MiB file starting with JPEG bytes is never read in full. Then the header is read through an image reader for the format and the claimed dimensions, refusing anything above 2000 by 2000 before any pixels are allocated. Only then does a real decode run, and a failure there means the picture is incomplete. Each refusal becomes "<name> cannot be shown: <reason>" in the image label, with the pixmap cleared. The label uses plain text so that a file name cannot be read as markup.

I prefer this to a decode wrapped in a timeout or an allocation limit alone. A timeout would still open the FIFO and wait, and an allocation limit would not tell "too many pixels" apart from "not a JPEG". Separate stages give a distinct, testable reason for each case. Qt's reader also prints warnings on corrupt data, and those should not reach the test's captured errors. So the readers must stop before Qt complains, or any warnings must be kept out of that channel. That still needs a look.

For deletion, after removing the row I clear both the selection and the current index, so selected() returns -1 and no row is secretly current. The header comment needs updating to say nothing is selected afterwards, and selected() should be documented as the highlighted row, -1 for none. The keyboard also has to keep working. Pressing Down twice from nothing should reach row 1, show that row's picture and make that row the one "Delete" removes. That probably means showing from the current-row change rather than only from mouse presses.

A FIFO must still be deletable like any entry, so deletion must not touch the file's contents. A good file pressed after a run of bad ones must show normally, which means a notice must not leave the label stuck in text mode.

The tests cover both halves. One deletes row 1 through the "Delete1" action, then checks that the file is gone, that nothing is selected and that no current index is valid. It fires the action again and checks that both remaining files survive, then walks down with the keyboard and deletes exactly the highlighted file. The other writes six kinds of unshowable file with numbers 4 to 9: a JPEG with its frame header patched to 30000 by 30000, half a JPEG, plain text, a FIFO, a symlink to /dev/zero, and a padded 5 MiB file. It expects nine rows and the exact notice for each, with a null pixmap, plain text format and no errors. It then checks that snapshot2 still shows and that the FIFO can be deleted.